The golden replay test runs the tool's comparison graph for only one pair of teams, 9 and 10, and checks nothing more than that the output has 18 lines. That would pass even if every rating figure were wrong. The test should confirm that the graph command prints every team's rating series exactly as recorded in the golden case, block by block. The comment above the test also needs to say plainly what this test covers and what it leaves to the analysis tests.

Right now, ProjectionSingleGamesAndGraph compares the specials output against its golden file. It then calls the CLI with "graph 9 10" and only checks that 18 lines come back. That confirms the command runs and prints the expected number of rows. It does not check any value, and it touches only two teams. The comment says the figures for every week belong to the analysis and graph tests, but the graph output here is barely checked at all.

I plan to compare against a golden rating_series.csv. It has a header line, then one row per team, starting with the team number and followed by that team's CQR for each block. That gives LeagueTeamCount + 1 lines, and I assert that count first. The graph command shows two teams at a time, as the comparison graph loads them, so I walk the teams in steps of two. When the team count is odd, the last call pairs the final team with itself, using std::min. Each output line is split on whitespace into block, first value and second value. If the second column is empty, I reuse the first, so a single-team graph still builds a row. I then rebuild the CSV rows and compare the first against series[team] and the second against series[second]. This needs a new include for istringstream.

The neighbouring analysis test is being merged into a single per-week test covering projection and single-game predictions. So this test's comment should say it covers every team's rating series, while the other weeks' projections and single games belong to the analysis tests.